When a list or grid is already on screen and only then gets its data source, or has its row count, item size, spacing or other layout settings changed, nothing appears until something else happens to ask the view about its contents. That could be a resize, a scroll or a query. A screen that shows an empty list first and fills it in later stays blank. Both the table view and the collection view should pick up such changes on their own, soon after they are made. Several changes made together should cause only one reload.

Today every setter in CollectionView, from setDataSource and the various set…Function calls to setColumns, setItemSize, the spacings, setSectionInset and setHeaderHeight, only sets m_needsReload to true. The flag is acted on lazily through ensureLoaded, so it takes effect only when some path calls that. Probably that means layout, a geometry query or painting. If the view is already visible and nothing triggers one of those paths, it keeps showing the old state, or nothing at all. TableView has the same pattern. Its setTableHeaderView and setTableFooterView work around it by calling layoutSubviews directly after setting the flag, which is ad hoc and runs a full layout once per call.

My plan is to route every one of these setters through a private setNeedsReload. It still sets m_needsReload, but it also schedules a zero-delay QTimer::singleShot bound to `this`, which calls reloadData if the flag is still set when the timer fires. A second flag, m_reloadScheduled, keeps a burst of setter calls down to a single pending timer. I prefer this to reloading synchronously in each setter. A typical setup sets the data source, the functions and the sizes one after another, and reloading on each would rebuild the view repeatedly, sometimes from half-configured state. Deferring to the next turn of the event loop coalesces all of that. The lazy path stays intact: if something calls ensureLoaded earlier, the flag is cleared there, presumably inside reloadData, and the timer finds nothing to do. That clearing still needs a look to confirm. Binding the timer to `this` means a view destroyed before the timer fires is not touched.

The constructors call setNeedsReload too, so a freshly built view loads itself once the event loop runs even when nobody queries it. In TableView, the header and footer setters drop their direct layoutSubviews calls and rely on the scheduled reload instead. Both headers need the new private method and the new m_reloadScheduled member next to m_needsReload. The timer lambda clears m_reloadScheduled before it reloads, so a setter called during reloadData schedules a fresh pass rather than being lost.

For a test, I show an empty TableView, let the event loop spin once, then assign a counting data source with three rows and ask the view nothing further. QTRY_COMPARE should find three TableViewCell children in the content view, and the content height should come to 132, which is three rows of 44.